Renaming the device currently goes wrong for names longer than the keyboard's 16-byte name field. The stored name is silently cut to fit, and the length byte at offset 16 holds a character count instead of a byte count. A long name should not be quietly truncated into something the user never typed. The caller needs to learn that the name did not fit so the rename can be refused. The stored length should be the byte count of the name actually written.

Today SetImageDeviceName first keeps at most kNameCapacity characters using FirstCharacters. It then cuts those to kNameCapacity bytes with CutToBytes. Finally it writes the count of UTF-8 lead bytes in the kept text into image[kNameLengthOffset]. With multi-byte characters that count can differ from the number of bytes actually copied. ImageDeviceName reads back up to the first zero, so the length byte and the stored bytes disagree. The function also returns void, so a caller can't tell the name was shortened.

I am dropping the character-based pass completely. CutToBytes already stops at the last character that fits whole within kNameCapacity bytes, so FirstCharacters and StartsCharacter become dead and can go. The length byte becomes bytes.size(). The function returns whether bytes.size() equals name.size(), meaning nothing was cut. I considered keeping the old behaviour plus a flag, but two notions of "length" invite exactly this mismatch. The header comment changes to say a rename can refuse the name (message 396). The rename caller probably needs updating to act on the false result, and that still needs a look.

Tests should pin down four cases:
- A 16-byte ASCII name returns true with length 16.
- A 17-byte name returns false.
- A name of multi-byte characters straddling byte 16 is cut before the split character, with the length byte equal to the kept byte count.
- An empty name writes length 0.